Printed playbook pages shrink play diagrams into their cells. The player symbols, labels, route lines and the football shrink with them, so at four plays a page the labels are too small for players to read. Symbols and labels should keep a size readable on paper, scaled with the cell rather than with the field, and the ball should stay clear of them.

Today drawLookPicture calls drawPlayInLook with only the size, play, look and standing points. drawPlayPicture places the ball with ballBeside at the thrower's position. Both use the window-sized marks, so whatever the picture is scaled down to on the page scales those marks down too. The header now gives drawPlayInLook a MarkScale argument that defaults to 1, and gives ballBeside a symbolScale argument that also defaults to 1. I'll have PlayPicture carry a marks field of that type. drawLookPicture passes it straight through, and the ball placement passes picture.marks.symbol, so a bigger symbol pushes the ball further out and it still doesn't cover the symbol or its label.

I could shrink the field instead of growing the marks, but the scale belongs to the picture, so each caller decides and the window keeps the defaults. Whatever builds PlayPicture for printing still needs a look, because it has to set the scale from the cell. The test should read pdftotext word boxes and check that label capitals reach at least 2.5 mm at four plays a page and 4 mm at one.